When the port is a network server line (tcp:// or mbtcp://), the detect dialog still acts as if it controlled the serial line. The baud rate and format it reports come from whichever probe answered, and the server ignores those settings, so the result is misleading. The dialog should say plainly that the server sets the line. It should show the counter's own line settings, or dashes if they could not be read. Users also need a way to set a pause between probes, because some counters answer only after the line has been quiet for a while following a request to another address.

Today CDlgDetect starts the worker and reports "Поиск начат." and then "Счетчик найден.". ResultText fills its nine fields from the found probe: protocol, baud, data bits, parity, stop bits, address, address length, device and version. Over a serial port that is right. Behind tcp:// or mbtcp:// it is wrong, because the server owns the line and any baud in the plan would appear to work. The worker now works out the port kind itself, plans only protocols and addresses for a server line, and exposes IsServerLine(). After a find it reads the counter's own line settings into the probe's line fields and sets bLineRead when that read succeeds. The dialog still has to show all of this.

In ResultText I keep the same nine values. When bLineRead is false I overwrite indices 1 to 4 (baud, data bits, parity, stop bits) with a dash, so the unread defaults left in the probe are not shown as if they were real. I could have branched on IsServerLine() in ResultText as well, but that function only takes the found record. Over a serial line bLineRead would also be false unless the worker sets it there too, and then real settings would be blanked. That still needs checking in the worker and search code before I rely on it. If serial finds leave bLineRead false, the condition has to become server line and not read. For the status texts I branch on m_worker.IsServerLine(). At start I append the worker's kServerLineText. On Found I say the server sets the line and that the counter's own settings are shown.

The probe gap is a new spin box, m_pGap, in the dialog's options grid. It takes 0 to 5000 ms, starts from ops.GetProbeGap(), and has a tooltip that mentions the roughly 500 ms pause such devices need. In OnStart I write it back with SetProbeGap before m_worker.Start, because the worker thread reads GetProbeGap() when it builds CSettingsSearch. SetControlsEnabled has to enable and disable it along with the other inputs, so it cannot change while a search runs. The header gains the member, and IDC_DETECT_GAP has to be defined next to the other control ids, which still needs a look.

Edge cases: a gap of 0 means no pause. A search that ends NotFound or Stopped over a server line keeps the existing texts. The server-line note after "Поиск начат." sits on a second line, so the label has to wrap or grow. The command-line Detect and Search paths already pass m_opts.nProbeGapMs, so the GUI and CLI agree.

Tests should cover three cases. A server-line find with bLineRead false shows dashes for the four line fields and real values for protocol, address, length, device and version. With bLineRead true it shows the counter's baud and format. A serial find still shows everything, which depends on how bLineRead is set there. The spin box value should reach the ops before the worker starts.